In Detail Settings, the catalytic gas name row offers a list of names that depends on the instrument's firmware: newer firmware also offers PEN. The list must follow the ROM number of the instrument just read, every time the dialog opens. It must not keep the list set at start-up, or the one from the instrument read before. A technician who moves between old and new instruments in one session should never be offered a name the firmware cannot take, or miss one it can.

The dialog takes its catalytic choices from the firmware rules. The risk is that the list is worked out once, or kept from an earlier read, and not rebuilt from gInstrument().RomNumber() when frmFsDialog opens. Part of this work is checking where that happens and making sure the choice is made from the current ROM number on each open. A second risk is the ROM number being narrowed to 16 bits along the way. A value like 70000 would then wrap around and could land on the old-firmware side of the line, so the comparison has to use the full number.

I want a test that pins this through the real path, with no helper called directly. For each case I set the simulated instrument's ROM number, run Download, and confirm the program read it. Then I press cmdFactorySetting, switch to tab 3, open the name cell on the catalytic row of vfgGasName, collect the combo's items, cancel the edit, and close the dialog. For the row indexes I use the FsGasNames constants from the gas-name rules header, not hard-coded numbers. The combo seems to end with whatever name vfgGasNameOther holds for that row, so the expected list is the firmware names followed by that entry.

The cases run in one session on purpose, alternating long and short: 4770 gives the list with PEN, 4769 the short one, 70000 the long one, and 123 the short one. That order catches a stale list in either direction. It also puts the bound on exactly 4770 against 4769, and the 70000 case catches any 16-bit truncation. Each expectation carries the ROM number in its failure message so a failure shows which case broke.